The error messages for a bad "units" or "mouth" value spell out the accepted names as hard-coded text in two places: the design reader and the design checker. If a unit abbreviation or mouth model name changes, those messages would quietly go stale. The messages should always list the names the program actually accepts.

In readDesign, an unknown units string is compared against UnitAbbreviation for Inches and Metric, but the refusal says "expected \"cm\" or \"in\"" as fixed text. The mouth check goes through MouthModelFromName, yet its refusal also hard-codes "baffle" or "free". CheckDesign repeats the same two literals. So the accepted values and the message wording come from different places. I want the message built from UnitAbbreviation and MouthModelName directly, so the two can't drift apart.

Rather than composing the quoted "a" or "b" string inline at each site, I'll put one helper per field next to CheckDesign and call it from both files. That keeps the quoting format in one spot. The order stays Metric before Inches and Baffle before Free, so the current text is unchanged as long as the names are. A test should pin the exact refusal text for an unknown units value and an unknown mouth value. For example, the units refusal should read expected "cm" or "in", got followed by the quoted bad value, so any rewording is noticed.